Characters such as the Unicode hyphens U+2010 to U+2012, the minus sign, and the figure and narrow no-break spaces are found in no code page. They end up as the caller's fallback text instead of readable output. Each should be stored as its plain equivalent so the text still looks right.

Today CodePageCharFor goes through the face's code pages in kUnicodeCharsets order. It picks or adds a font entry whose character set matches, and a symbol font takes ASCII and U+F000-U+F0FF as bytes. When no code page of the set holds ch, it returns empty and the caller keeps its fallback text. That is the wrong result for characters that differ from common characters only in typography. A hyphen U+2010, a non-breaking hyphen U+2011, a figure dash U+2012 or a minus sign should come out as '-'. A figure space or narrow no-break space should come out as the no-break space.

I'll add a small mapping that is tried only after the direct lookup fails, then repeat the lookup with the mapped character. Doing it only as a fallback means that a code page which really contains the character still wins. If even the plain form is missing, the result stays empty as before. Character 0, a face with no name, and a full font table still return empty. Tests should check that each of these characters gives '-' or the no-break space when no code page holds the original. They should also check that a code page holding the original keeps it, and that the symbol-font path is unchanged.